The pack checker accepts mod file names of any length. A name longer than a file system can store passes every check, and clients then fail when they try to save it. Such names should be reported as a problem of their own before a pack is published.

Right now the name loop only rejects an empty name (EmptyName) and names that fail IsPublishableName (UnsafeName). Neither of those looks at length, so a name of hundreds of bytes gets through. Linux file systems cap a name at 255 bytes of UTF-8. NTFS counts 255 UTF-16 units, and a name within the byte limit never goes past that. So I measure bytes with name.size() and compare against 255, not a character count. I put the check right after the empty-name test and use continue, so one over-long name gives one clear problem and not more reports stacked on it. The limit goes into a named constant with a comment saying why bytes are the right measure.

This needs a new Problem::Kind, NameTooLong. Its message gives the shown name, its byte length and the limit. The test should use multibyte text so that bytes and letters differ. 128 "Я" make 256 bytes but only 128 letters, so a check that counts characters would miss it. The test pins down that exactly NameTooLong is reported.